In simulation mode the trading side of a replay does nothing yet. Placing a new order from the order dialog goes nowhere. Fills never show up in the execution list. Pending orders, holdings, buying power and P&L stay blank or fixed. Nothing is written to the history files. The simulation should hold a real account: an order placed in the dialog gets stored, shown and matched on the next pass. Fills should update the lists, the account panel and the history, so a replay works as a practice trading session.

Today the simulation owns a MatchingEngine built over market_ and book_. Nothing attaches an account, order counters or a listener to it, so fills have nowhere to go. The orders-and-account helpers are stubs. RevaluePositions, SettleAll, DiscardRun and ResetBuyingPowerLabel do nothing, and HoldingsOpen and AnyTradeMade always return false. ResetReplayForDisplay only clears book_ inside simulation mode. I want the class itself to own an Account, OrderCounters, HistoryBuffers and a listener. The engine's fills then feed back into the simulation instead of some outside object.

For the listener I'll use a small nested EngineEvents class derived from MatchingListener that holds a reference back to the Simulation. OnExecution forwards to a private RecordExecution. Simulation doesn't have to inherit the interface, and the matching surface stays out of its public API. engineEvents_ is initialised with *this, but it only stores that reference, so it does not rely on the members declared before it. RecordExecution appends an execution row and, for a closing fill, one realised row per allocated slot. Slot indices outside kOrderSlots are skipped. It also adds a line to the execution list and cuts the speed only on new, non-closing fills. RefreshTradingDisplay rebuilds the pending and holding lines and the account texts. It runs after each matching pass and in the constructor, right after the engine is attached and buying power is reset.

A history append can fail. I keep a second buffer, unwrittenHistory_, and retry it with the next kept run. historyPending() reports when either its realized or its executions rows are non-empty. PlaceNewOrder returns an EntryOutcome carrying the refusal title and message. The trading reset now happens on every display, not only in simulation mode. Tests should cover the following: a placed order reaches the pending list, a closing fill writes realised rows, a failed append leaves historyPending true, and a fresh display clears the book and counters.